Disabling a timer thread from another thread is supposed to return only once no step is running, because the caller usually closes the port next. Today that promise breaks in two cases. If the thread was already disabled, for example by its own step or by another caller still waiting, the call returns at once. And the wait gives up after 3000 ms even if the step is still talking to the device. Disabling should always wait until no step runs, and a slow wait should be noted in the history.

Right now SetEnabled starts by comparing FEnabled with the new value and returns if they match. So a second SetEnabled(false) never reaches SuspendWork, even while a step that disabled itself is still sleeping or writing. SuspendWork then calls wait_for with kSuspendWait and returns whether or not FSuspendNotification was ever set. Making the timeout longer would not fix this, because any bound still lets the port be closed under a running step. So I split the two paths. Disabling always clears FEnabled and calls SuspendWork. Enabling uses exchange(true), so that only the first caller resumes or starts the thread. In SuspendWork I wait for kSlowStep, write one history line through LogHistoryTimedFrom naming the thread, and then wait with no limit.

Waiting with no limit has a catch. If someone enables the thread again while I wait, the suspend notification may never come. So the wait predicate also accepts FEnabled being true. The early returns stay as they are: for a thread that was never started, and for the worker calling from inside its own step. CheckMayWait still makes a waiter that holds the step lock fail at once under lock checks, which now matters more, since the other outcome is waiting for ever. In the header I rename kSuspendWait to kSlowStep and reword the class and SetStepLock comments to match. Code elsewhere that used kSuspendWait probably needs a look. The test should cover both cases. In one, the step disables itself and then the outside caller disables it too. In the other, the step runs longer than kSlowStep. Each time, the outside SetEnabled(false) must return only after the step has finished.